Preview-strip generation asks for its ffmpeg child to run at idle priority (SCHED_IDLE on Linux, IDLE_PRIORITY_CLASS on Windows). The wish is to stop doing that: every child process, the strip included, should start at the normal priority. The per-command priority option should go away so that process start-up behaves the same on both platforms.

Today `Command` has an `idlePriority` field, and `MakePreviewStrip` sets it so the player comes first. On POSIX, `StartProcess` calls `sched_setscheduler(pid, SCHED_IDLE, ...)` after `posix_spawn` returns. So the child starts at normal priority and is lowered only later, and a refusal is silently ignored. On Windows the flag adds `IDLE_PRIORITY_CLASS` to the `CreateProcessW` flags. The behaviour is only best-effort, and it is platform-specific code. It could also slow the strip a lot on a busy machine.

I could keep the field and simply stop setting it. But a field that nothing uses, with a scheduling path and a test behind it, is dead weight, so I am removing the whole feature. That means removing the field and its comment, the POSIX block and its `<sched.h>` include, and the Windows flag; the Windows call goes back to the fixed flags. `MakePreviewStrip` then passes `ffmpeg.Cmd(...)` straight to `runFFmpeg`. On the test side, the Linux test that reads the policy from `/proc/$$/stat` goes, along with that file's `<sched.h>` include. The preview-strip fixture stops recording `idle`. What the preview-strip test still needs to pin down is the exact ffmpeg arguments and the cached output.